Callers who pass a MONITORINFOEXA pointer to GetMonitorInfoA fail to compile, because the declaration only accepts LPMONITORINFO. Win32 code routinely passes the extended structure directly, so GetMonitorInfoA should accept it without casts at every call site.

Today GetMonitorInfoA is declared only for LPMONITORINFO. The comment says it already handles a cbSize of 40 (MONITORINFO) or 72 (MONITORINFOEXA), so the implementation copes with the extended layout. Only the C++ signature rejects a MONITORINFOEXA*, because that structure is probably not declared as derived from MONITORINFO. I'll add an inline overload taking MONITORINFOEXA* that reinterpret_casts to LPMONITORINFO and forwards. That keeps one real implementation and one exported symbol. Making MONITORINFOEXA inherit from MONITORINFO could be an alternative, but that is a layout change with wider reach. The GetMonitorInfo wrapper stays as it is.

The catch is that &::GetMonitorInfoA becomes ambiguous wherever its address is taken. The library export table has to pick the LPMONITORINFO version with a static_cast, and other address-of uses probably need checking too. A test should call GetMonitorInfoA with a MONITORINFOEXA whose cbSize is 72 and check that it compiles and fills the structure. It should also confirm the exported entry still resolves to the base function.